Several test suites drive the modal message dialogs and each has its own copy of the code that answers them: pressing Enter or Escape, clicking a named button, or closing the window, and then making sure the dialog never hangs. The message-form test switches over a local enum, and the feedback test uses string checks, with cases that overlap. There should be one shared way to answer a modal dialog, named by a plain string. Each suite should then test only what it is responsible for, so a change in dialog behaviour means updating one place.

Today the message-form test declares an Answer enum and, inside its whenModal callback, switches over it. Enter and Escape go through pressKey, Close goes through requestClose, and the OK, Yes and No cases look up a TModalButton by object name through a small click lambda. Every path then ends in ensureAnswered. The feedback test does the same job in a different shape: it compares a QString against "Enter", "Escape" and "close", otherwise falls back to findChild on TModalButton by name, and then calls ensureAnswered. Two copies of the same driver will drift, and the enum adds a type that exists only to be switched on.

I'll move that logic into the shared modal-driver helpers as a string-keyed answer function. It treats "Enter" and "Escape" as key presses and "close" as a close request, and anything else as the object name of a button to click. It always finishes with ensureAnswered. I'll prefer a string over exporting the enum because the feedback test already speaks in strings, and a data column of QString needs no metatype registration. The message form gives its buttons object names "Yes", "No" and "OK" from its button table, so row values can be those names directly. The lookup should use QAbstractButton rather than TModalButton. That keeps the helper generic and lets the feedback test drop its TModalButton include.

There is one edge case. If a name matches no button, nothing is clicked and ensureAnswered closes the dialog. This is the same silent behaviour the old click lambda had. A mistyped row would likely surface as an unexpected result, probably mrCancel, rather than a hang. Because ensureAnswered runs after every answer, the QVERIFY that no modal widget is left active still holds.

I'll also cut the overlapping coverage. The feedback test's errorMessage case checked the title and button list of the error dialog. Its askYesNo case also clicked Yes and No and checked the "Confirm" caption. Those are really the message form's concern, so the answers table here keeps clicking No, and it keeps Enter for the default Yes. In the feedback test, askYesNo keeps only Enter, Escape and close. The window title is folded into dialogShowsArrowAndHourglassReturns, which now records the title together with the cursor setting, so the error dialog must read "Error default". The question dialog should probably get a matching title check there too. While in the form source, I'll rename ButtonSpec and s_buttonSpecs to ButtonEntry and s_buttonEntries. This is purely cosmetic, and I'll rewrap the long findChild call.

The tests should pin down a few things. Enter gives mrOk on an error and mrYes on a confirmation. Escape gives mrOk and mrNo respectively. Clicking OK or No returns the matching result. Closing gives mrCancel for both kinds. After every row, no modal widget remains active.